The EC5 protocol writes the flexural buckling check and the lateral-torsional buckling check with the same hand-built header: the title paragraph, the formula reference, the design forces without shear, the "Normalspannungen:" line and its tab stops. Each check repeats this block, and the buckling term chooses where k_m goes by comparing the formula number against bare 7 and 8. I want this code brought into line with the shared protocol helpers that EC3 and EC5 now use. The RTF output must stay exactly the same, so that printed protocols do not change.

Today `WriteBucklingCheck` and `WriteLTBCheck` each build the same header by hand. They add two paragraph breaks, switch to `RtfArialSmallBold` for the title, turn bold off, and append the formula text. Then they call the member `WriteDesignForces` with a shear force of 0.0, then `StressesHeading`, then one `RtfTab` to start the stress line. Only the title, the formula reference and the three forces differ between the two checks. `StressesHeading` itself is the smaller piece: it writes "Normalspannungen:" in italic Courier and sets the paragraph to tabs 284, 2900 and 3820.

I will fold all of this into one file-local helper, `StabilityHead`. It takes the title, the formula text, my, mz and n. The trailing `RtfTab` that both callers add moves into the helper, since every stability block starts its stress line with it. For the forces I use the shared `RtfAppendDesignForces` with zero shear and the flags false and true, not the member function. The other modules are already moving in this direction: the serviceability reference block and the deflections heading now come from common `RtfAppend...` functions, so the EC5 stability blocks should use the common force writer as well. I could keep `StressesHeading` and add a second small helper for the title, but the two always run together, so one call per check reads better. The risk is that the shared force writer with these flags has to produce the same characters `WriteDesignForces` produced before. That needs a look before I rely on it.

The k_m placement in the buckling formula has the same insertion code written twice, once guarded by `formula == 8` in front of the m,y term and once by `formula == 7` in front of the m,z term. A small lambda, `km`, holds that code once and takes whether it applies at this spot. The checks become `kEC5Formula624` and `kEC5Formula623`. The mapping needs care: 6.24 is the z-axis case, where k_m multiplies the y-bending term, so 8 goes with 6.24 and 7 with 6.23. These constants must equal 8 and 7 exactly, or the factor moves silently. The divisor line still compares `formula == 7` to choose k_c,y or k_c,z. It agrees with 6.23, and I leave it as it is for now.

Beyond this file, `WriteDesignForces` may lose its callers here. Any other user needs a look before I consider removing it. The EC3 side and the SLS sections are being moved onto shared helpers in parallel, and those changes follow the same rule of producing the same output.

A test should compare the full RTF of a buckling check with formula 7, one with formula 8, and an LTB check against the current output, character for character. It should confirm that k_m appears before the m,z term for 6.23 and before the m,y term for 6.24. It should also confirm that exactly one tab comes before the first stress value, neither doubled nor missing.